Name comparison that ignores case only folds ASCII letters, so names that differ only in the case of non-ASCII letters (for example "É" and "é") are treated as different. They should compare equal in the same way the rest of the platform layer treats case.

Today EqualFolded walks both strings byte by byte and lowercases only 'A' through 'Z'. Every byte at or above 0x80 is compared raw. An accented or Cyrillic name whose case differs from the stored name therefore fails to match, even though the other code that ignores case is being taught to fold letters beyond ASCII. That other code is the sorting Compare and the glob matcher's SameChar. It would be inconsistent if a name sorted as equal but did not test as equal here.

The shared header platform/case_fold.h provides AppendFolded, which writes the folded form of a text. I fold both sides into strings and compare those. That keeps this function in agreement with the other callers and avoids a second folding table. It allocates, but this is a plain equality check, not a hot sort loop like Compare, where streaming FoldedBytes is worth it. Folded forms may differ in length from the originals, so comparing whole folded strings also handles lengths correctly. The includes must gain the header. Tests should cover pure ASCII case differences, non-ASCII case pairs, and bytes that are not valid UTF-8. Whether AppendFolded treats invalid sequences byte by byte still needs a look.